When a user edits one line's cost-centre distribution from the list, the amount and date come from the list as it was loaded. Another workstation may have changed or deleted that line since then, or while the editor was open. A distribution computed from an old amount is then saved without any warning. The edit should notice this, tell the user to reload the list with F9, and save nothing.

Right now EditaLinea works only from the link's data. It reads the stored rows in MV_ASIENTOSCCOSTO, shows the editor, asks "¿Confirma el cambio?", and writes everything in one transaction. It never checks that the MV_ASIENTOS line still has the amount and date the list showed. So a stale amount or a removed line goes straight into the distribution. I'll add a static check that looks up the line by period, operative month, entry number, record type, account and sequence. It compares the line's IMPORTE as currency and its FECHA with the link's values. The check returns a std::optional<bool>, and it returns nullopt when the recordset doesn't open, because the data class has already reported that error. A missing row counts as not current.

EditaLinea runs the check before it opens the editor and again after confirmation, because the line can change while the editor is open. The user sees a message only on a real mismatch, and that message gets its own static function so tests can compare against it. Tests need cases for a changed amount, a changed date, a deleted line, and a change made during editing. Each case should show the message, write nothing and not reload. The test link helper also has to send each line's real date.